Sampling a formula onto the polar grid is slow on large grids: every point is evaluated one at a time on a single thread, and most of the machine sits idle. Sampling should spread its work over a caller-supplied thread pool and use the engine's faster path that evaluates many points at once. The output must not depend on the number of threads: the grid values and the error-count message must match a single-threaded run bit for bit. Each point's x and y should be defined as the radius times the cosine or sine, multiplied in extended precision and then rounded to double.

SampleFormula first evaluates the constant texts, then compiles SFCyl and walks the grid. For each of the NFi rows it computes the angle, takes cos and sin in long double, and rounds both to double. For each of the NR columns it computes the radius and forms x and y as plain double products. It then calls engine.EvalFormula for that single point, catching any std::exception to write the error value and increment an int. Everything runs serially through one engine, and the error count is printed with "%4d count errors".

The engine now offers EvalFormulaBlock, which takes spans of x and y, fills a span of results, and reports failures as PointFailure entries that carry an index. Inside, it runs a compiled block program over chunks and falls back to EvalFormula point by point when a chunk has non-finite inputs or raises a failure flag. That is the fast path I want to use, one row per call. Rows are independent, so they are also the natural unit to hand to the pool's ParallelFor.

The engine keeps mutable state, including the value table, the variables, and the cached block program, so threads cannot share it, and a lock would serialise everything again. I will give each worker its own copy of the compiled engine, taken after the constants and the formula are done, plus scratch vectors for x, y and failures so rows do not allocate again and again. Failures go into one slot per row and are summed afterwards with accumulate. That avoids atomics, and the total does not depend on scheduling. The count becomes a size_t, so the format changes to %4zu. The radii are the same for every row, so I compute them once as long double j*StepR + RInt, rounded to double.

I also want each coordinate defined as a single rounding of an extended product. I keep cosFi and sinFi rounded to double but hold them in long double, multiply the double radius by them in extended precision, and only then round to double. This differs from the old double product by one ulp at a few points, so the test helper PointAt has to compute it the same way. I also have to check that the engine copy constructor carries over the compiled program and the clock, which probably needs a look.

Some edge cases. After EvalFormulaBlock, the indices of failed points are overwritten with the error value, since the block call leaves those cells unwritten. The grid row is viewed as a span of only NR cells, so any spare cells beyond NR stay untouched, which the existing largest-grid test still guards. The fallback catches only MathError, where the old loop caught any std::exception. I am relying on the engine letting nothing else escape, which the fuzzer asserts. SampleFormula now takes a ThreadPool, so every caller has to pass one.

The tests should pin three things down. The first is that the coordinates are extended products rounded to double, with specific points where this differs from the double product. The second is that one thread and four threads give identical Values and identical messages, on formulas that actually produce errors so the message is not empty. The third is that, in the fuzzer, block and point-by-point evaluation agree to the bit, with a fixed clock so RND matches.